The loopback test printer that resets raw connections always resets them the moment it accepts them. That only covers a failed connect. We also need a printer that lets the connection open and resets it only after the client starts sending a request, so that the mid-send failure path gets exercised. Existing tests must keep their current behaviour.

Today ResettingPrinter binds a loopback listener and runs a thread that accepts each client. It sets SO_LINGER to {1, 0} and closes the socket, so every connection is reset before the client writes anything. I want a second mode where the accept thread first does a one-byte recv on the client, and only then does the zero-linger close. That way the client sees a connection that opens fine and then dies partway through a request. I'll pass the mode as a scoped enum, Reset, with at_once and after_first_byte. The constructor takes it explicitly and defaults to at_once, so existing callers are unchanged. The lambda captures the mode by value next to the listener.

If the recv doesn't return exactly one byte, because the peer closed or an error occurred, I just close the client and keep accepting. There is nothing to reset in that case. The header comment needs updating too. A test should check that sending to an after_first_byte printer fails with a reset instead of a connect error. It should also check that the default mode still resets at once.